Calling `wait_for` on a future wrapper with a negative timeout can push the deadline out of the steady clock's range. The large end is already capped. A negative timeout should behave like a zero wait, which polls the future and returns at once, so the computed deadline always stays valid.

Right now `wait_for` checks that the future is valid. It then caps the timeout at `longest`, a hundred years, using `std::min`. It releases the GIL and calls boost's `wait_for` with the value in milliseconds. Boost adds the timeout to now() in nanoseconds, so very large values could overflow, and that is why the cap exists. The lower end has no guard. A hugely negative `timeout` goes straight through `std::min` and can underflow the same sum in the other direction. Waiting a negative time means nothing more than not waiting at all.

I'll use `std::clamp` between `milliseconds::zero()` and `longest`, which handles both ends in one expression. This needs `<algorithm>`. I'll also update the comment so it explains both bounds. A test should check that a large negative timeout on an unready future returns `timeout` promptly and does not hang or misbehave. Zero and very large positive timeouts should keep working as they do now.